The UI benchmark times switching categories, selecting all in a category and the group-list figures, but it never times going from the results overview into the similar-folders view for the whole result. That transition is user-visible and can be slow. Add it as a reported figure so it can be tracked.

The run function currently builds a results screen, prints figures such as "select all in category", then calls runGroupListFigures on the screen. After that it resets the screen and settles with a null argument. Nothing ever measures entering the similar-folders view. By that point the screen is probably no longer on the overview, because runGroupListFigures likely leaves it in a group list. So before timing I first call pressOverviewButton and settle. That way the figure starts from a known, idle overview state and no leftover animation or layout work gets counted.

I'll time the entry with the existing timeAction helper, passing it a lambda that calls toolbar->heapsButtonPressed with toolbar->heapsButton(). Driving the toolbar button this way follows the real user path rather than calling into the view directly. Animations run on the Instant clock, so the whole swap falls inside the figure. The header comment listing the figures needs a matching line for "enter similars (whole result)". The screen teardown that follows stays where it is.